Today only the colour key dialog is treated as a tool, and the main loop gives keyboard navigation to that one dialog alone. We want a general set of image tools: each with its own modeless dialog, trackbars, and an overlay drawn on the image. Each tool's dialog should get Tab and arrow-key handling the way the colour key dialog does now. Trackbars and the drag tooltip must work from startup.

At the moment the startup code includes colour_key_dialog.h and calls IsColourKeyDialogMessage in RunMessageLoop, so only that one dialog receives dialog-style keyboard handling. The main window file also calls CreateToolPanel directly. The colour key dialog is becoming one tool among several behind image_tools.h, so the loop has to ask IsToolDialogMessage, which probably checks whichever tool dialog is open. The test helper PumpMessages makes the same switch, so it keeps matching the real loop. The tools' dialogs use trackbars, and the range drag shows a tooltip. Both come from the common controls. I call InitCommonControlsEx with ICC_BAR_CLASSES once in CreateMainWindow, before either branch, so the classes are registered whether the window is a popup or not.

I also add CreateToolPanelOf, a thin wrapper around CreateToolPanel. The main window then includes startup.h instead of tool_panel.h, and the panel's header stays out of it. Per its comment, the wrapper leaves the panel hidden, because OnCreate shows it. A test should confirm two things: a Tab key in an open tool dialog moves focus inside that dialog through the pumped loop, and a tool dialog's trackbar is actually created.